The struct that describes each designed control of the adventure window, with its name, kind, parent, caption, position, size, colours and first enabled and visible state, is called `ControlSpec`. That name reads like a requirements document. It does not say what the thing is, which is the window's design as laid out at design time. It should be renamed to say "design" everywhere it appears. That covers the table that builds the list, the accessor that returns it, the window that makes widgets from it, and the tests. Behaviour must stay exactly the same.

Today this file builds the window's control list through a small `Table` helper. That helper holds a `std::vector<ControlSpec> specs`. Its `Add`, `Field` and `Heading` methods append entries and hand back references to them. `Build()` returns that vector. `AdventureControls()` caches it in a function-local static. `RegisterAdventureControls` walks the list to seed a `ControlState` for each control. The type itself is declared in the control table header. It is forward-declared in the `frmStart` header and used there in `Build()` and `Make()`. The window test also iterates it. Elsewhere the code already speaks of the "window's design", and `Reset_Controls` puts the model "back to the window's design". So the data is the design, and calling it a spec doesn't match.

I'm doing a straight rename to `ControlDesign`. I'm not adding a typedef or alias that keeps the old name alive. Two names for one thing is exactly the confusion I want to remove, and there are few enough uses to change them all at once. For consistency I'll also rename the local containers and variables: `specs` becomes `designs`, and `Make`'s parameter becomes `design`. The single-letter `s` loop variables can stay. The field layout, the order of entries and the defaults all stay as they are, so the built list is identical.

The other places to touch are the struct declaration and the `AdventureControls` declaration in the header. Then the forward declaration and the `Make` signature in `frmStart`, its definition, and the loop in `frmStart::Build`, plus the window test. After that I'll search the project for any remaining `ControlSpec`. One thing to get right is the declarations: if the forward declaration and the struct don't match, the compiler treats them as two different types, and `Make` would fail to compile rather than misbehave quietly.

No new behaviour test is needed for the rename itself. The existing `EveryDesignedControlExistsUnderItsName` test already goes through `AdventureControls()` and checks that every designed control exists under its name. If it compiles and passes, that shows the renamed list still produces every control.